Any file the scripting engine reads is loaded in full, whatever its size. A very large file, or a device or pipe that never ends, can exhaust memory or hang the program. The FileIO command needs to refuse such a file clearly: show the usual open-error box with the size limit and the path, and record an error. Separately, the editor plug-in's hover tool tip runs whatever script text sits under the mouse. It should only run lines that show a value, never commands with side effects.

Today `cmdFileIO` calls `readTextFile` and handles only `ReadResult::OpenFailed` in this spot. That case sets `kStatusOpenError` and shows "Error 3: Couldn't open the file!" with the path. The byte reader now stops as soon as it has read more than `kMaxTextFileBytes`, and `readTextFile` can return a new `ReadResult::TooLarge` with the text cleared. If `cmdFileIO` doesn't check for it, an oversized file would probably carry on as if it were empty.

So I add a `TooLarge` branch ahead of the `OpenFailed` one. It calls `refuseTooLarge(e, u"ExprF", path)`, which raises the invalid-argument error with the limit and file name. It also gives back the limit line, and I put that between the Error 3 heading and the path in the message box. Then it returns an empty `Text`. I don't set `kStatusOpenError` here. The raised error probably reports this case better than the plain open-error status would, but how the two interact still needs a look. Keeping the same "Error 3" heading makes the refusal look like the other open failures. The extra line tells the user why.

The tool-tip filter in the plug-in must judge each line exactly as the executor splits a script: at "\r\n", lone "\r" or lone "\n", with the trailing piece always kept. Rather than copy that loop, I move `splitLines` out of the anonymous namespace unchanged and declare it in the executor header. A second copy could drift, and then the tip would check different lines than the ones that actually run.

Tests should check these cases. A file one byte over the limit gives an empty FileIO result, a box containing the limit line and the path, and the raised error. A file of exactly the limit still reads normally. `splitLines` still handles mixed line ends and a text ending in a line break the same way it did before.